Some Shift-JIS files are opened as UTF-8 because pairs of half-width katakana happen to form valid UTF-8, and the garbled text can end up saved over the file. Detection should get these right, and users should be able to say which encoding a file is in when detection guesses wrong.

The loader's detection rule treats any valid UTF-8 file with a non-ASCII character as UTF-8. I am refining it: Shift-JIS wins when the UTF-8 reading holds a character foreign to Japanese text and the bytes are Shift-JIS throughout. I am also letting the caller force Shift-JIS or UTF-8. The encoding becomes a defaulted parameter of AppendFileLines, placed before chunkBytes. Real callers choose an encoding, while the chunk size exists only so tests can put breaks across read boundaries. Because the new parameter is a scoped enum, a size passed third no longer converts to it, so the call must change.

This fuzzer passes the chunk positionally, so both of its calls now name TReadEncoding::Detect before the chunk. It keeps checking that a few-byte read and a whole-file read agree on Format and on whether there is a problem. That matters more now. The new Shift-JIS test looks at the whole file, so the fuzzer should catch a verdict that changes with the read size.